The benchmark's command line reads --cycles, --threads and the port number more loosely than the score board reads its own numbers. Text such as "+5", possibly with blanks around it, can get through on our side. The nickname limit of 10 characters is also written down separately in the options code, in the submission rules and, probably, in the submit window's form. Numbers should be read by one strict rule: plain digits within a range. The nickname limit should have one home, so that the command line, the window and the submission checks cannot drift apart.

Today parsePort calls QString::toUInt, and readCount calls toInt for both --cycles and --threads, then checks the range by hand. Qt's conversions take more than bare digits. They accept a leading sign, and probably surrounding whitespace, so "+5" becomes 5 where the user may not have meant a plain count. The board side already has a private helper, whole, in its query handling. It takes only ASCII digits, at most 18 of them, and then checks a range. So the two ends of the project disagree about what a number is.

I will move that helper into core/numbertext as wholeNumber(text, lowest, highest), returning std::optional<qint64>. The board's top handler and this options file will both use it. I could instead tighten each toInt call with a regular expression or trimming checks, but that would keep three copies of the same idea. The helper that already exists is the one with the stricter, proven rule, so I reuse it. Here parsePort becomes a single range call over 1 to 65535. Cycles use 1 to CycleLimit, and threads use 1 to maxThreads. The result is qint64, so I cast back to int and to quint16. The ranges are bounded by int values, so the casts cannot truncate. The error messages stay as they are.

For --threads I compute the number before testing for the word "all". That is harmless because "all" has no digits and yields nothing, and the "all" branch is still checked first. Leading zeros such as "007" remain accepted. An empty string, signs, hexadecimal, fractions, non-ASCII digits and anything over 18 digits are refused, including values past 2^64, which toLongLong would otherwise overflow on.

The nickname limit works the same way. The local NicknameLimit goes, and nicknameProblem refers to ScoreProtocol::MaxNicknameLength for both the check and the message. The submission namespace should alias that constant, and MaxScore too, rather than defining its own. The submit window should set the nickname field's maximum length from the same constant instead of relying on whatever the form file says. The database code's column-text helper is being shared at the same moment, but that is separate from this file.

The tests should pin down the shared parser directly. They should cover both ends of 1 to 65535 and one step past each, leading zeros, 18 digits accepted and 19 refused, a value past 2^64, plus and minus signs, a blank before or after, the empty string, "0x10", Arabic-Indic digits and "1.0". It is worth adding option-level cases too, such as --cycles "+5" and a spaced --threads, to confirm they now produce the existing error messages.